The C interface returns the standard fields of a parsed card but gives no way to read the other fields a card carries, such as alias names or a printed under-21 date. It also cannot answer the questions callers care about most: whether the card has expired on a given day, how old the holder is on a given day, and whether they have reached an age threshold. Each caller has to work these out from raw dates. I want these lookups and date checks exposed through the C interface, with clear error codes, and covered by the C golden test.

The C golden harness in main runs checkArguments, checkResultLifetime, checkHighBytes and checkTexts, taking the golden directory from argv[1] and the version from argv[2]. None of these touch the extra fields or the date logic. I will add a checkExtrasAndChecks test that receives argv[1] and loads aamva/2014-under-age-dates-and-aliases.in. That fixture has to hold a card whose printed under-21 date falls a day after the real 21st birthday. I also need a small day() helper that builds a quorix_datetime with the time fields at zero.

The fixture is chosen for its awkward case. The holder was born 2004-03-04, so quorix_age_on for 2025-03-04 should report 21. The card prints 03/05/2025 as its under-21 date. I want quorix_is_at_least(21) to return 0 on the birthday and 1 on the printed day. So the threshold check follows the card's own printed date when it is stricter, while a threshold of 20 still passes on that birthday. Working only from the birth date would hide this disagreement, so the test has to pin both values.

Expiry should be inclusive of the expiry day: 2031-03-04 counts as not expired and 2031-03-05 counts as expired. The error codes follow what the harness already uses. -21 probably means a bad argument: a NULL parser, a NULL day, a NULL out-pointer for years, or an invalid date such as day 0 of February. -26 probably means no answer is available: nothing has been parsed yet, or the query date is before birth. In the before-birth case, years must stay untouched. -25 is what quorix_parse returns for text that is not a document.

For the extra fields I want name-based lookup plus enumeration through quorix_extra_count and quorix_extra_name. The count must be positive, and an index equal to the count or negative must give NULL. The test reads the printed under-21 date back as a string and reads aliasFamilyName as ROE. An extra absent from this card, aliasFullName, must give NULL. A standard field name such as lastName must also give NULL, so standard and extra fields do not get mixed up. NULL for either the parser or the name must give NULL rather than crash.

State after a parse matters as well. Calling the checks before any parse must give -26. After a successful parse, a failed parse on the same parser must clear the earlier result, so the extra lookup returns NULL and the age check returns -26 instead of stale answers. The implementation has to satisfy all of this in the library and its header, which I still need to look through. The test then frees the parser and the input buffer as the other tests do.